A board description can't say what the manual says about one particular setting, such as a warning that a multiplier needs a heat sink. Values and list entries should take an optional note and warning in format 2. The settings panel and announcements should then tell the user about them.

Right now readValue accepts only "value", "text", "amount", "sets" and "reserved" on a meaning's value. Any other key gets flagged by TableFields, and "reserved" alone is gated behind format 2 through needFormatTwo. readEntry for list entries has the same limit. Text that belongs to one setting has nowhere to live, so the panel can only show positions. I'll add "note" and "warning" to the allowed fields of both tables and put both behind needFormatTwo, since format 1 files shouldn't suddenly grow new keys. I'll read each as optional text of 1 to 500 characters, defaulting to an empty QString. Both go on MeaningValue and ListEntryDescription as new string members.

Downstream, the rows seem to carry a combined notes string with one line per note. I'll need to check how that string is built from note and warning, since the test expects a "Warning: " prefix. meaningShownText appends it under the positions, and the announcement splits it into lines and drops trailing full stops. The test should pin down the riser board's multiplier label and announced sentence, and check that Reserved stays disabled in the list.